When font propagation runs on two threads, a table body's rows are shared with the helper only if sharing starts at the body's first child. If the helper only becomes free after the body is already under way, the remaining rows stay on one thread. Those later rows should also be shareable, and the output must stay byte-identical to the single-threaded result.

Today `Visit` hands a node's children to `VisitChildrenOnTwoThreads` only as a whole, when the node is `s.split` or `MayShareRows` says yes. The helper passes `kids[k - 1]` as each child's previous sibling, or nullptr for the first. To share from the middle of a body, I let the function take a starting child and the sibling before it. Inside the child loop I stop and hand off the remaining children once `MayShareRowsFrom` agrees, and only when `before` is set, so never on the first child. The first kid's previous sibling then becomes that `before` rather than nullptr. The function's comment already says a previous sibling is read only where a child is wrapped, which doesn't happen here, but passing the real one keeps that promise. The same `!s.paragraph && !s.carrier` guards still apply.

The test needs bodies with enough rows to reach this path, so the nested-table page gains a third row with `<u>` and a note cell. Besides comparing the single-threaded conversion with the two-thread conversion, I also run `ConvertOnThreads` with late row sharing and expect identical output.